When the user cancels a long analysis, the perception still marks its expected changes and tactic ratings as valid, and tactic evaluation and the strategy search keep going. Cancelling should stop the remaining work, and half-done results should not be treated as complete.

Right now ExpectChanges and EvaluateAllTactics both set their ResultsValid flag to true unconditionally. EvaluateAllTactics also runs EvaluateTactics for every action FiP, even after the context's AnalysisCancelled is set. FindStrategies always calls best.Search() when search is requested. The propagator is learning to pump events every so many combinations and to stop early on cancel. Once it does that, the numbers these functions collect after a cancel are partial. Marking them valid would cache incomplete output as if it were the final answer.

The least invasive fix is to read perception.Case()->Context().AnalysisCancelled at the points where the work is done. I skip further EvaluateTactics calls and the strategy search once the flag is set. The ResultsValid flags of ExpectChanges and EvaluateAllTactics become the negation of the flag, so a later run recomputes. StrategiesFound already follows best.Complete, so a skipped search probably leaves it false without extra code, but I still need to check that Complete starts out false. A test should cancel partway through and check that both flags stay false. The CLI time limit probably drives the same flag, so its test that stops an exploding perception exercises this path too.